Texts a window shows outside its controls (message boxes, questions, dialog titles) are handled apart from the controls' texts today. They are written to the French file and read from the language file one at a time, only when loaded. A language switch while the window is open therefore leaves them untranslated. They should be exported and translated together with the window's captions and tooltips, under their plain "msg<Name>" key in the window's section.

Right now LoadMessageText is called with a section, a key, the built-in text and two file paths. It opens the French file, writes the built-in text, saves, then reads the key back from the language file. Each message is a separate round trip outside the window description, so TranslateWindow never touches messages. Switching language re-translates the controls but leaves every message in the old language. The Qt layer wraps this as LoadWindowMessage, and callers must get the order right after LoadWindowLanguage.

The window description already covers exporting, the French file and translating. So I would rather make a message a ControlTexts entry than keep a second path. I'll add a `message` flag. ControlKey returns the bare name for such an entry, because the documented key is "msg<Name>", not "msg<Name>.Caption". Its text lives in `caption`, and it has no index or tooltip. Then ExportWindowTexts and TranslateWindow handle messages with no further change. With that in place LoadMessageText can go from both header and implementation. The file-level key comment is widened from "message box text" to messages, questions and dialog titles.

On the Qt side, messages become child objects carrying a property. Describer reports them even though they aren't widgets, and a new caption kind reads and writes that property. Every caller of LoadWindowMessage probably needs to move to the new registration and lookup, so those call sites still need a look. Tests should check three things. ControlKey gives "msgX" for a message even when an index is set. A message is exported and then translated from the language file. A missing key keeps the built-in text.